The inspiration card paints its clip radius and quote text sizes with hard-coded numbers, unlike the rest of the app, which is moving to shared theme tokens for radii and text sizes. The card's rounded corners and typography should come from the theme scale. That way it stays consistent with other cards and follows any future change to the scale.

In CompanionInspiration::paintEvent, the clip path uses a literal 18 for the rounded-rect radius. The quote is drawn with Theme::font(16, QFont::Medium), and the "– Kelvo" attribution uses Theme::font(13). Other widgets are swapping literals like these for Theme::Radius, Theme::TextSize and the named font helpers. This card is one of the stragglers. I want the card corner to use Theme::Radius::card, the quote to use Theme::TextSize::figure with Medium weight, and the attribution to use Theme::body(). I keep the spacing offsets and the quote mark as they are. I'm assuming figure is 16 because other 16-point fonts are moving to figure too. I still need to check that Radius::card equals 18 and that body() is close to 13 points, or accept a deliberate small visual shift.

I prefer the named tokens over a local constant here. These values are the standard card radius and the standard type steps, not one-off sizes like the title sizes in the priorities card that sit between scale steps. Nothing else in this file has to change as long as the theme header is already included. Any test is visual: the card's corner clipping should still match Card's radius, and the quote's wrapped height should stay stable.